When a render comes with a Cryptomatte pass, a surface in the scene file can only be described by its name and special number. There is no way to tie it to the 32-bit matte ID that the Cryptomatte manifest gives it. Surfaces should accept an optional `id` key, written as the 8 hex digits the manifest uses. A malformed value, or an empty surface name, should fail with the file, line and key named, like every other scene error.

Today each `[[surfaces]]` entry carries a `name` and a `special`. The parser already reports a missing name, and it reports a special outside 1 to 255 with the line number. I am adding an optional `id` beside them, held so that absence is distinguishable, probably as an optional 32-bit value, so that `s.surfaces[1].id` tests false when the key is not given. I take it as a TOML string of exactly 8 hex digits rather than a TOML integer. Manifests write IDs as strings like "a8fce865", and users will copy them straight across. Integers would also invite decimal values and sign questions. Case should not matter: "A8FCE865" must parse to 0xa8fce865. Anything else fails with "must be 8 hex digits, such as "00800000"", reported at the line of the key. That covers a stray letter like 'g', and probably also wrong lengths, a "0x" prefix or whitespace.

While here, an empty `name` becomes its own error, "must not be empty". A name is still required even when an `id` is present, and an empty string is as useless as none for matching against a manifest. The matching itself, and faults such as a manifest naming one object twice, belong in the init code and still need a look there. The tests should pin down the parsed value, the absent case, a bad hex digit and an empty name, each with the exact line number.